A live draft of the flyer, whether typed in the listing details dialog or changed on the profile page, is handed to the session as several separate pieces: the listing, the photo crops, the listing extras, the settings, and flags for project mode and profile-only. Nothing ties these pieces together, so the crops can disagree with the extras that also carry crops, and the session keeps and resets each piece on its own. A draft should travel as one complete request for what to draw, so every caller describes it the same way.

Today each caller builds a CFlyerDraft by position: record, crops, extras, settings, a project-mode bool and sometimes a profile-only bool. The details dialog passes dialog.m_crops next to dialog.DraftExtras(), and the profile page passes m_document.Extras().m_crops next to m_document.Extras(), so crops are given twice and only convention keeps them equal. CFlyerSession::RenderDraft then takes the listing, the profile and an optional extras, and stores them as m_draftListing and m_draftExtras. OnProjectChanged and EndDraft must reset each one, and EndDraft resets the extras even when no draft is running.

I want to group record, extras and mode into one FlyerRequest held by CFlyerDraft, and have RenderDraft take that request plus the optional profile. The session then keeps a single m_draft, and RenderFlyer and RenderWith test m_draft where they tested m_draftListing. I fill CFlyerDraft by named fields, not braces, because positional bools are easy to swap. The profile page sets the mode to project when a project is open and to preview otherwise. The details dialog leaves the mode at its default, so the default has to mean project, which is what its old true meant. Crops are read only from request.extras.m_crops, and CXLiveDraft::Dispatch compares and copies photos with that crop. I still need to check that DraftExtras() carries the dialog's current crops.

The session tests need a helper that builds a request from a record plus the open document's extras. They should pin that a typed caption shows up, that the page-replacement counts are unchanged, and that a new listing with no project open still draws. The measuring code also needs its draft built the new way.